The display's edit-box tests know too much about how each step turns into Win32 messages. After every step the fixture waits for one particular message, such as the last character typed, the last key let go or a button-up with certain flags. That breaks whenever the translation changes, and a typed text whose last character also occurs earlier can end the wait too soon. The Qt-to-key mapping and the text a key carries are also written twice, and the two copies disagree. Steps should wait reliably until all of their input has been handled, and the key mapping should be defined once.

Today each edit_script step in EditOnTheDisplay ends with Until(hwnd, message, wParam). That scans input_ from seen_ onward for one exact Seen entry. Type waits for WM_CHAR carrying the last UTF-16 unit of the string. Press works out which key comes up last, control or shift or the key itself, and maps it back with VirtualKeyOf before waiting for its WM_KEYUP. Click waits for WM_LBUTTONUP with MK_SHIFT or 0, DoubleClick for WM_LBUTTONDBLCLK and then WM_LBUTTONUP, and Drag for WM_LBUTTONUP. So every step carries its own prediction of what the input queue will emit last.

That prediction is fragile and sometimes wrong. In Type, the search starts at seen_ and takes the first match. If the text contains its last character earlier as well, as in "aba", the wait ends after the first 'a' and the step's remaining input is still unhandled when Now() reads the box. Press depends on the order in which modifiers are released. Click's wParam hard-codes what MouseKeys puts together. Any change in the translation silently turns these waits into timeouts or early exits. The file also keeps its own QtKey and works out key text inline. Unlike the Qt line-edit test's KeyText, it sends empty text for a plain letter, so the two harnesses feed different events for the same script.

I would rather ask one question: has everything up to now been taken and handled? The plan is to end each step by sending a key that nothing in the program reacts to, Qt::Key_F24. Then I pump until a WM_KEYDOWN with VK_F24 (0x87, kept as kVkF24) shows up past seen_. Because the queue delivers input in order, seeing that key down means everything the step gave came before it and has already been handled. Handled() replaces every Until call, so no step needs to know what its last message is any more. Another way would be to make each step's prediction more careful, for example by counting WM_CHARs. That still keeps the translation knowledge inside the test, which is the thing I want to remove.

There are edge cases to check. F24 must truly be ignored. The box and dialog must not change text, selection or caret on it, and it must not send an EN_CHANGE, or Changes() would count it. I only send the key down and never an F24 release. Repeated downs might be flagged as repeats by the input queue, which is probably harmless, but it needs a look. The predicate does not check hwnd, which is fine, because focus may sit on the edit or elsewhere. Drag now computes both points up front, which reads better and sends the same moves.

The key mapping moves to a shared header, edit_script_qt.h, with QtKey and QtKeyText. The Qt line-edit test drops its own copies and uses it too. That means Press on the display now sends "a" for a plain A, as the desktop does, and Ctrl+letter still sends the control character. Backspace and Delete keep "\b" and 0x7F. The Win32 test's VirtualKey can become a table in Key's order, which must stay in step with the enum. Long lines get reflowed to the narrower width along the way.

The edit_script cases should keep passing on the display with the new wait. I want a case that types text ending in a character that appears earlier, and it should see the whole string. Changes() must still match each case's count, which shows F24 adds no EN_CHANGE. The busy-display test keeps its own waiting and should be unaffected.